The Contact-ID receivers' telephone numbers, carried by command 33, cannot be read from or written to the panel. They use the same layout as the command 30 telephone numbers: eight 16-byte numbers on pages 0 and 1, with the PSTN/GSM prefixes on page 2. Today only command 30 is understood, and it always goes to the Phone table. Receiver numbers should decode into, and encode from, their own table and fields. Command 30 must behave as it does now, and the layout rules should live in one place rather than two diverging copies.

The phone-number codec is currently tied to one case. `command()` returns 30, `tables()` returns only `Ds::Phone`, and both decode and encode read and write `ph::Tel`, `ph::PrefixPSTN` and `ph::PrefixGSM` directly. The byte layout has no dependence on what the numbers are for. Each number takes 16 bytes at `16 * ((n - 1) % 4)` within page 0 or 1. The prefixes take 4 bytes each on page 2 starting at image offset 128: one CP1252 character for PSTN, where 0 means empty, then three digits for GSM, with non-digits read as nothing and written as spaces. So the only thing stopping command 33's receiver numbers from using this code is those hardcoded identifiers.

One option is to copy the class into the Contact-ID codecs and swap the identifiers. That duplicates the trickiest part, the prefix encoding and the page split, and the two copies would drift apart. Instead I make the command number, the target table and the three field indices constructor arguments kept in members. Every hardcoded use then goes through them. The class sits in an anonymous namespace, so I add a small free factory next to `registerSystemCodecs` that builds one for any command, table and field triple. `registerSystemCodecs` then registers command 30 through that factory with `Ds::Phone` and the `ph::` fields, which keeps its behaviour as it was. The factory needs a declaration in a shared header, and the code that registers the command 33 codec has to call it with the receivers table and its tel/PSTN/GSM fields. Both still need a look, because I'm only sure of the identifiers on the Phone side.

While I'm working in this code I want to tidy two spots. Decoding the PSTN prefix takes a `reinterpret_cast` pointer into the image and passes it to `fromCp1252` with length 1. Copying the byte into a local `char` first says the same thing more plainly, and the rule that a 0 byte means an empty prefix stays the same. In the telephone part of encode, the write into `p` uses an index computed from `at` with no check against the span. `p` is a dynamic-extent span, so I add a guard on `p.size()` to keep a short buffer from being written past its end. The prefix page writes are left as they are, since they are bounded by `kPhones` and the 4-byte stride.

Some things stay as they are. `checkPage(page, 3, "telephone numbers")` still limits encode to three pages, and its message text is shared by both commands, which seems acceptable. Decode still stops at `std::min(kPhones, t.recordCount())` and skips records that `moveTo` cannot reach. That matters more now, because a receivers table might have fewer records than the phone table. Empty PSTN prefixes still encode as 0, and GSM characters that are not digits are still padded with spaces.

There is one subtlety. `tables()` now reports whichever table was passed in. Anything that maps tables back to codecs, such as dirty tracking or deciding what to upload, will therefore see command 33 tied to the receivers table. That is what I want, but it is worth checking that nothing elsewhere assumed a single phone-number codec.

Tests should pin down four things. First, command 30 round-trips exactly as before: the numbers on pages 0 and 1, the prefix bytes on page 2, an empty PSTN stored as 0, and GSM digits kept while other characters become spaces on write and are dropped on read. Second, a codec built for command 33 decodes a known image into the receivers table's fields and encodes them back to the same bytes. Third, a command 33 codec does not touch the Phone table. Fourth, a number longer than 16 characters is truncated and does not spill into the next slot.